The file menu lets me refresh, delete and rename, but offers no way to check the folder's ROM images against a DAT. I want a "Check Against DAT..." entry there, so I can see which files match, which are misnamed or headered, and which games are missing.

DropMenus builds the FileProp menu from NewItem calls: refresh, delete, rename, then the checkable mnutrueroms toggle. A DAT check is a file-level action like rename, so it belongs in that group, before the toggle rather than after it. I create an item named mnudatcheck. Its text comes from the fileprop texts namespace, where I add the label "Check Against &DAT..." beside kMnudelete and kMenurename. The ellipsis marks that a window and a file dialog follow. Before settling on &D as the accelerator I still need to look at the accelerators of the other items in this menu, since &Delete already sits there.

The item also has to exist as a member of DropMenus. Its triggered signal has to open the DatCheck window, which registers with the WindowRegistry so enable-all covers it. The wiring probably lives in the header and in the main window's connections, so both need a look. A test should confirm the item appears in the file menu with the expected text and opens the check window.